The texture conversion tests only use pixels where red is the strongest channel and blue is zero or close to it. A converter that swapped red and blue, or dropped blue, could still pass. Each row converter should also be checked with a pixel whose channels all differ and where blue is the strongest. The rule that a palette format may only go with a 4- or 8-bit indexed image also has no test. Asking for a palette on a true-colour image should be shown to stop the program with a readable assertion message naming the broken condition.

The table in RowConverters.ChosenBySurfaceAndConvertedPerPixel picks a conversion through gfxChooseConversion for each format, depth and red mask, then compares one converted pixel. Its sources are {0xFF,0x80,0x00} and {0xFF,0x80,0x10,0xC0}. With blue at 0x00 or 0x10, a red/blue swap or a wrong blue shift gives results that are too close to the expected ones to be caught. I want a second source where every channel differs and blue dominates: {0x10,0x20,0xF8}, with alpha 0x40 for the four-channel cases. The expected words I work out by hand. For 565, red 2, green 8 and blue 31 give 0x111F. For 555, green becomes 4, giving 0x089F. The 32-bit results are 0xFF1020F8 with opaque alpha and 0x401020F8 with alpha taken from the source. For 4444 the nibbles 4,1,2,F give 0x412F. Adding these rows to the existing table is simpler than writing a separate test, since the loop already checks that the right converter is chosen and applies it.

For the palette rule, gfxTexture::Create asserts that a non-zero lf requires f to be rif4 or rif8 with lf of rif5551 or rif8888, and that a zero lf requires f to be neither. A failed assert is fatal, so the test has to run in a child process. I will use the child helper from the test support code: a TEST_CHILD that calls Create(4, 4, rif888, rif8888, 0), and an ExpectFatalChild that matches the reported text up to "[gfx/texture, line". The line number stays out of the match so the test does not break when code moves.

The catch is that the reported text is the stringified expression. Today the Assert in Create is spread over three lines with formatter spacing, so its reported text would depend on how the preprocessor folds that whitespace. I will rewrite that Assert on one line in the compact form the test expects, with a comment saying why, and keep the formatter from reflowing it.

The tests should pin down the exact per-channel bit placement for each converter, and the fact that a palette on a true-colour image fails in Create with that message.